The check command reviews each gauge file on its own and looks for broken references across gauges. It does not notice when a press of a control is never matched by a release. Presses and releases can sit in different gauges, so the check has to look at every gauge file in the run together. A press with nothing to undo it leaves the control stuck in the simulator, and today nothing tells the panel author. Such unmatched presses should appear as findings in the normal report and should affect the exit status in the same way as other errors.

Right now RunCheck walks the files. It sends panel configs to CheckPanelConfig and every other file to CheckGauge. CheckGauge parses the XML, records any not-well-formed diagnostic, and collects references into the CheckSummary. After the loop, CheckReferences runs over all the references together, its findings go into the summary, and the exit status comes from ErrorCount. Nothing in that flow looks at scripts. A press in one gauge can be released by a script in another, so a single-file view would report false positives. The detection has to work on the scripts of every gauge at once, the same way references already do.

I follow the references pattern. RunCheck gets a vector of PlacedScript, and CheckGauge takes it by reference. After parsing, CheckGauge calls ScriptsOf on the document root with the file name and moves the results into the shared vector. After CheckReferences, a new CheckLostPresses runs over the whole collection, and its diagnostics join summary.findings before ErrorCount is computed. That order means a lost press counts toward kExitErrors if it is reported as an error. I could have stored the scripts in CheckSummary next to references, but that struct probably exists to feed Report, and Report does not need scripts. A local vector is simpler. The new functions live in a lost_presses header, and CheckGauge needs <iterator> for the move iterators.

Edge cases. A document that is not well formed probably returns early before scripts are gathered, so it adds nothing, and that is what I want. Panel config files never add scripts. Tests should cover a press and its release in two different gauge files, which must give no finding. They should cover a press with no release anywhere, which must give a finding and a nonzero status. They should also check that the finding names the file it came from. How the analysis itself decides when a press is lost belongs to lost_presses and needs its own tests.